The tests each carry their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The ServerLanes test has a local Spin, so does the TargetFeed test, the answer-run tests inline the same loop with a QElapsedTimer, and the GUI test helpers define WaitUntil twice, in two different ways. The copies differ in slice length, event flags and defaults. The wanted outcome is a single shared wait-until helper that every test uses. Then the waiting behaves the same everywhere and can be fixed in one place.

Today this test defines a local template Spin. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents in 10 ms slices until Done() holds or Ms passes, with a default of 10000. It then returns Done() once more. The test uses Spin in two ways. One is as an asserted wait for the dispatch log to reach a given size. The other is as a plain pause, Spin with a lambda that always returns false and a limit of 200, so that late dispatches have time to show before the job order is checked. Other test files carry near-identical copies: one uses 20 ms slices, some use WaitForMoreEvents, and the GUI helpers have both a qWaitFor-based version and a QDeadlineTimer-based one.

I'll drop the local Spin and its QElapsedTimer include and use WaitUntil from the shared support header. Every call site keeps its condition and timeout. The pause call becomes WaitUntil with a constant-false condition and 200 ms, and it still ignores the result. The three asserted waits pass no timeout, so they rely on the shared helper's default. I need to check that this default is long enough for the pause-sensitive later stages, because the old default was 10000. I also need to check that the helper takes a std::function or a template, so the lambdas bind cleanly.

The tests stay the same in substance. Only two jobs are dispatched before any Release. Job 3 on lane a is dispatched at least 300 ms after the release that follows the five dispatches. If the shared helper's slice or flags differ from 10 ms AllEvents, the timing checks should still hold, because they measure real elapsed time and not loop counts. The same swap applies in the TargetFeed, AnswerRun and GUI helper files. There, the headers that defined WaitUntil now include the shared one instead.